The text-scanning helpers are split today. The field scanner lives in the engine, and the number readers and line reader sit in a separate header. Every caller has to copy the text into an owned string before it can scan it. We want one shared platform home for scanning, one that reads borrowed text directly and with no copies. Callers then scan consistently and do not pay for allocations just to parse a number.

In this file, LineCount builds its scanner from line.substr(colon + 1). That makes a fresh std::string for every line just to read one integer after the colon. The same pattern shows up elsewhere: LeadingIntegerMinusOne and LeadingReal wrap a string_view into std::string(text), and the result-file readers move a whole file into the scanner. The cause is that the scanner owns its text. Since I'm moving it into the platform scanning header and letting it take a string_view, the fix here is small. I swap the include and take std::string_view(line).substr(colon + 1), which only narrows the view.

The view borrows from line, so line has to outlive the scanner. Here it does, because the scanner is local. The npos guard stays ahead of the substr. A missing count, a non-number or a negative value still yields 0.0. Tests should check that Int reads a bounded view without running past its end.